The installer reads translated text from a language's section of the script file in more than one place, each calling the Windows profile reader on its own, and the cancel key is one of those places. Nobody can tell which keys the installer actually looked up. A missing key shows English text, or a bare name such as "Queryendsession", and such gaps are hard to find. I want every lookup in a language's section recorded, each key once, so incomplete translations can be checked.

Right now TranslateText builds a fixed char buffer of kTranslationChars + 1, calls GetPrivateProfileString with the English text as both key and default, and returns the buffer. The returned length is ignored, so the result is whatever sits up to the first NUL. CancelKey calls the same reader with its own std::array, the InstallerState language name and script path, and a "C" fallback, and then always upper-cases key[0]. Because the readers are scattered, there is no single place to note which keys were asked for.

I'll add one DialogTranslator::LanguageValue(key, fallback, size_chars) that records the key in a mutable std::set and sizes a std::string buffer. It trims that buffer to the returned length, clamped at zero. TranslateText will delegate to it, and CancelKey will call it through Installer().translator. An empty value needs care: the value can come back empty, so CancelKey should return '\0' instead of reading key[0]. The set is mutable because lookups are const. A test should check that askedKeys holds each key once after repeated lookups, that a missing key gives the fallback, and that an empty TranslateText input records nothing.